The document class and the Qt window classes still go by opaque names: VUDAVEZid, CMainFrame, CTRAXAView and CProgThread. The document header also sits under the app directory beside the Qt code. Anyone reading the application, the tests or the front panel has to guess what these types are. The names should say what each type does, and the document should live in its own area. Behaviour must not change.

This file is a test helper. GuiDocument builds the document on top of a counting USB driver, a fake clock, the caller's prompter and either the caller's or its own view and progress sinks. It stores the document in a unique_ptr and hands it out through Doc(). All of that is written against VUDAVEZid from "app/vudavezid.h". Renaming the document class to AnalyzerDocument and moving its header to "document/analyzer_document.h" breaks this helper and every other file that names the old type. So the include, the member's type, the make_unique call and the Doc() return type all move to the new name. Nothing in the construction changes. The throw on a failed virtual instrument and the DocumentPorts wiring with its nullptr fallbacks stay as they are.

I considered a type alias so the old name would keep working. I'd rather not. A second name keeps the confusion alive and lets new code keep using it. The other users have to follow in the same step: the application start-up, the front panel, the main-frame fixture and the virtual-unit tests, along with the window renames to QtMainFrame, QtPlotView and QtProgressDialog. I should grep for any leftover references. No new test is needed; the existing suites building and passing is the check that nothing but names moved.